Several test, fixture and source files have lines that run past the project's column limit. Some lambda arguments and call sites are wrapped inconsistently, and one include block is out of alphabetical order. The aim is to have these files match the formatting the code formatter produces, so that running the formatter yields no changes. Behaviour must not change.

In this test file, the `deviceChosen` connection keeps its lambda on the same line as the `connect` call. That line runs longer than the limit the formatter enforces, which is probably 100 columns going by the neighbouring lines. The `waitFor` call inside `QVERIFY` is also broken in a place the formatter would not choose. I want the wrapping the formatter itself produces, not my own hand-picked breaks. For the connection, that means moving the lambda to a new line aligned under the first argument. For the call, it means breaking right after `QVERIFY(` so the whole `waitFor` call fits on the next line. Only whitespace and line breaks change here; no tokens are touched.

The same work is needed elsewhere. The recording tests have long `waitFor` lambdas. The demo `main` has a `StartPanel` call that needs wrapping. There is the fixture's `whenLinkLost`, and the `ReadMeterClock` and `ReadMemoryPointer` callbacks in the memory code. Where the formatter wants `transaction_queue.h` placed after `core/memory_texts.h`, the include order has to be fixed too. No new test is needed. The check is that the existing suites still pass and that a second run of the formatter over these files leaves them unchanged.